When an instrument answers the identification request with a reply that carries a different request code, one meant for another request, the link currently reports only "Неверный код запроса 127 в ответе, ожидался 18." It should say that the answer is not for this request and name the instrument's address. That makes it clear a stray or late answer was refused, not taken as a valid identification.

Today a reply whose PELK request code does not match the request ends in the generic text "Неверный код запроса N в ответе, ожидался M." That gives no address and reads like a malformed answer. Other callers need the distinction. The archive block reader sends a fragment again when another request's answer comes in. The clock setting must never show its success box for such an answer. So I am making the worker treat a mismatched code as "an answer to another request" and not take it. The worker's error text becomes "Ответ прибора с адресом A не на этот запрос: код запроса N, ожидался M."

For the identification retry test, the expected text depends on the transport. The tcp row uses address 10 and the rtu row uses address 5, matching the slave ids the other rows already show. The wrong-code rows keep the fault and codes 127/18. Only the expected message changes, and a short comment notes that another request's answer is not taken. The exception and short-payload rows stay as they are. The test should pin the exact new message for both tcp and rtu.